The Python binding cannot hand back arrays of 16-bit unsigned integers. The new deduplication level-slot results are uint16 vectors, one slot per candidate pair, and they need to reach Python as uint16 NumPy arrays without first being widened into a larger type.

The array element enum in vorlith::py covers Float32, Float64, Int32, Int64 and UInt64. element_of<T>() maps each C++ type to one of these, and any other type falls into the static_assert. So std::uint16_t does not compile there. The pipeline's dedup_level_slots returns std::vector<std::uint16_t> with kSkippedSlot at 0xFFFF, and dedup_kept_pairs takes those slots back as a span of uint16_t. Widening the slots to int32 or uint64 would bloat an array that holds one slot per pair, and there can be a very large number of pairs. I'd rather add UInt16 as a real element type.

I'll add UInt16 to the end of the enum so the existing values keep their order. I'll also add a constexpr branch before the static_assert fallback. The switch in type_number has to map UInt16 to NPY_UINT16, otherwise it falls through to NPY_NOTYPE. Other switches over Element probably need a look too. A test should check that a uint16 vector crosses into Python with dtype uint16 and that 0xFFFF stays intact.